With `--wait-exit`, the CLI should print the game's complete output before its answer. A game that writes a lot of output and then exits immediately may lose its last lines. When the CLI gives up waiting, it also gives no notice that lines may be missing.

Today, with `--wait-exit`, main polls `app->running_game_sessions` every 10 ms until it reaches zero or a 10-second deadline passes. Then it prints the answer line. The loop can only be as good as that counter. The counter probably drops when the game process exits, not when its output has been fully read and turned into minecraft-log events. So a game that floods its output and quits can still have lines queued when the answer goes out. I need to check where the session count is decremented and move it to after the output reader finishes. After that, the wait here covers the last lines too, and the usage text should say so.

I keep the 10-second bound instead of waiting forever. Something such as a child process could hold the game's output open long after the exit. If the counter is still above zero after the deadline, I write a message to stderr saying the output was still open and later lines are not printed. That way the gap is visible instead of silent.

A test should launch a fake java script that prints 20000 numbered lines, then "flood done", then exits 0. It should run with `--wait-exit` and check the following:
- exit code 0;
- the final line is "ok";
- exactly 20001 minecraft-log events, first, 20000th and last in order.